The curve-model factory always hands back a model, even when its fit failed. Callers only find out by polling Fit or by getting NaN from evaluations. Evaluation also mutates state, since local smoothing computes curvatures lazily. I want the factory to return a fitted, read-only model, or nothing when fitting fails, so callers can check once.

Today CreateCurveModel returns a non-null unique_ptr<CurveModel>. Each model fits inside its constructor. ExpFitModel even takes the CalculationLog pointer there. Fit() only reports the stored result as an int32 (fitOk, or count >= kMinPoints for local smoothing). Value, Derivative and SecondDerivative are non-const and return NaN when unfitted. LocalSmoothingModel::SecondDerivative fills smoothedCurvatures on first call, so evaluation can't be const.

I'll move fitting out of the constructors into a bool Fit (ExpFitModel's takes the log) and compute curvatures eagerly in LocalSmoothingModel::Fit. The evaluators become const. In the factory, a small helper returns null when Fit returns false. The return type becomes unique_ptr<const CurveModel>.

LinearCurveModel and SplineCurveModel probably need the same Fit conversion, and that still needs checking. Every caller of the factory must now handle null instead of checking Fit's int.

Tests should pin down three things. Too few samples gives null for each method. The ExpFit log lines appear only through the factory. A fitted local model returns second derivatives without mutating state.